The updates code carries its own result type and its own member-naming style, and both now differ from the rest of the project. The project has a shared result type in the common module that other parts, such as the upload compression, are moving to. The border-folder code still returns the updates-local type, builds the updates-local error, and names its members with a trailing underscore where the rest uses an m_ prefix. Move the border-folder paths and the name-joining helper to the shared result type and the shared naming style, with behaviour unchanged.

BorderFolder keeps its root in path_, with trailing slashes and backslashes removed in the constructor as long as more than one character remains. The path helpers append fixed file names to it. classFolderPath and downloadTarget return the updates-local Result<QString>, and they get it from joinSafe, which builds an updates-local Error when a name is refused. The need is consistency. A shared common::Result with common::Failure now exists, and the updates code is the odd one out. Keeping two result types means callers have to convert between them and tests have to learn both.

I will include common/Result.h in the BorderFolder and safe-name headers. I will change the signatures of classFolderPath, downloadTarget and joinSafe to common::Result<QString>, and joinSafe will return common::Failure with the same message text. I am not adding a using-declaration to keep the bare name Result. I want the namespace spelled out, so it is clear which type is meant while updates/Result.h may still be around. The rename from path_ to m_path is purely mechanical and touches the constructor, the path() accessor and every path builder. In the same pass the Worker gets the same m_ prefix on its members. Its download call now checks .ok() on the returned result, which probably means Downloader::download already returns a common result. That is worth confirming before building.

Behaviour must stay identical. A root such as "/" is still kept because of the size > 1 bound. Unsafe class names and unsafe file names are still refused. The existing tests should keep pinning the joined path "/b/" + name, the download target "/p/borders/可爱卡通/a.gif", and ok() being false for unsafe names. Only their declared types change to common::Result.